Reading tags currently works only for MPEG audio. The reader's tag-field entry point treats every file as MP3 with ID3, so FLAC, Ogg, MP4 and other formats come back with empty or wrong fields. Tag reading should work for every audio format the application recognises, with MPEG files behaving exactly as they do today, so that non-MP3 songs show their real metadata.

Right now `ReadTagFields` resets `fields` to a default `STagFields`, silences TagLib and then runs the ID3-specific path. That path includes `DropExtendedHeader`, which looks for the ID3v2 file identifier and strips a v2.3 extended header, unsynchronising it if needed. All of this assumes an MPEG file. For anything else the result is probably empty fields or fields read from the wrong container. My plan is to move the existing body, unchanged, into its own function, `ReadMpegFields`, and turn `ReadTagFields` into a dispatcher. It detects the format with `CAudioFormat::Detect(path)`. For any format other than `EAudioFormat::Mpeg` it hands the work to `CFormatTags::Read(path, format, &fields, nullptr)`. For MPEG it keeps the old route.

I prefer this to adding format branches inside the ID3 code, because the ID3 quirks stay in one place and MPEG behaviour cannot change. The MPEG path also stays callable on its own. I still need to check that `CFormatTags::Read` resets `fields` itself, since only the MPEG path does that here. I also need to confirm how `Detect` classifies unknown or unreadable files, because anything that is not MPEG goes to the new reader. `ReadMpegFields` needs a declaration in the header. Tests should check that an MP3 reads exactly as before, that a FLAC or Ogg file returns its real title and artist, and that a file whose extension does not match its content is detected correctly.